The "not yet stored in the pedal" mark disappears as soon as the pedal is disconnected, even though the pedal still does not store the change. A later Request can also quietly reset it. Changes that have not been stored should stay marked through Requests, disconnects and power-offs until they really are stored. Otherwise users believe their settings are safe in the pedal when they are not.

Today StoredValues learns what the pedal keeps from every settings answer through knownFromAnswer. After a disconnection, forget() drops that knowledge, so unstored() returns empty and the mark goes away. Every Request therefore overwrites the baseline with whatever the pedal reports right now. Yet a pedal runs what it stores until it is changed, so only the first answer of a given pedal tells us what it keeps. After that, only an actual store should change it, or an explicit choice by the user to keep what the pedal reports. I will give knownFromAnswer the pedal's serial and have it take the answer only when nothing is known yet or the serial differs. I will add keptFromAnswer for the user's choice to keep the pedal's values, and remove forget(). The serial comes from state_.DeviceSerialNumber at the connection point.

The comparison should be exact word equality and no longer go through SnapshotSettings::sameValue. This probably depends on the readback now leaving the answer's exact words in the records instead of rounded ones. The snapshot-restore store also needs to call knownFromRecords, and the window's valuesShown needs to trigger a check. Tests should pin these down: the mark survives a Request, Disconnect, Connect and Request until Save Parameters clears it; a store that fails keeps the mark; and nothing is marked right after the first Request.